The chord shaper's task list ends with seven new tasks after the original sixteen, and those tasks only reshape chords within one staff. Users arranging for several staves want two more tasks at the end of the list. "Explode" should spread a chorale's chords from one staff onto four staves and keep their ties, rests and triplets. "Reduce" should fold music from several staves back onto one staff. The existing sixteen tasks should keep their places. The tool window's list and its label should show the two new tasks, and the label should then say the last nine are new.

The tool window tests in this file pin the task list's size to the literal 23 in three places. The first-opening test checks the row count. The test where the host at first cannot create the dialog checks it again. The new-tasks test checks the count, checks that the label reads "&Tasks (the last seven are new):", and lists seven names after "Unisons to Octaves". It also probes FindDescriptorIndex at 22, expecting 22, and at 23, expecting -1. Once Explode and Reduce go into the descriptor table after Voice Leading, TASKCOUNT becomes 25. Every one of these checks except the probe at 22 would then fail for reasons that have nothing to do with how the window behaves.

The cause is simple: the tests write down the catalogue's length instead of taking it from the catalogue. For the row counts I compare against static_cast<size_t>(TASKCOUNT). That way the next task added does not break tests whose real point is "every task shows up". The size_t cast keeps the comparison with rows.size() free of a sign mismatch.

The label text and the names of the new tasks are another matter, and I spell those out. They are what the user sees, and their order is the contract. So the label becomes "the last nine are new", and the slice from row 16 to the end is expected to be Add Second, Add Fourth, Add Fifth, Add Sixth, Add Seventh, Close Position, Voice Leading, Explode, Reduce. The existing check that row 15 is "Unisons to Octaves" still guards the boundary.

For FindDescriptorIndex, the edge I want is the last valid id and the first invalid one. With 25 tasks the last valid id is 24, and I write that as a literal 24. TASKCOUNT itself should map to -1, and tying that probe to the constant keeps it at the true upper bound.

Other code has to change too. The descriptor table, the dialog resource label and the static_assert in the catalogue test (now TASKCOUNT == 25) all move to the new count. The other tool window test file expects 25 rows and the "nine" label. In the catalogue test's every-row-changes-a-chord loop, Explode and Reduce have to be skipped, because a single chord cannot show what they do. Their behaviour gets its own coverage through the block handler and the score job: parts read back chord by chord, ties over the barline, triplet time modification and brackets, and schema validity.